Some lines in the listing scraper tests are longer than the project's line-length limit and do not follow the layout the formatter expects: a long test string, a wrapped string concatenation, and one test-case initializer. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip formatting checks. The file should be laid out the way the formatter wants, with no change to what the tests check.

In the test that checks entries come back in page order, the line adding the capitalised LI/IMG/A entry to `entries` is one very long statement. The `pager` string is built by concatenating `pageLink` calls, and its continuation line starting with `+` is indented by a fixed amount instead of lining up under the expression. In the table for `PageCountAndSectionRules`, the "link and title on two lines" case puts its name, the `listing(...)` call and the two zeros all on one long line. These are layout problems only. The test logic is correct.

I will do what the formatter would do. I'll break after `entries +=` so the literal starts on its own indented line. I'll align the `pager` continuation under the start of the right-hand side. I'll put the `listing(...)` argument of that case on a second line, aligned with the case name just after the opening brace of the initializer. I won't split the long string literal into adjacent pieces: the `_gbk` suffix applies to the whole literal, and splitting it would make me check how the concatenation and the suffix interact, for no real benefit.

Nothing else in the file needs to change, and no behaviour changes. The string contents, the expected page count of 37, the item count of 20 and the case tuples all stay exactly the same. To check the work, I'll confirm the tests still pass and that running the formatter again leaves the file unchanged.